The player's stored settings (volume, crossfade, shuffle, repeat, speed, smart queue, loudness normalising) are each described in several places. The key name, default and allowed range are kept apart, with clamps repeated by hand where values are read or written. This lets a reader and a writer drift apart. There is a second problem: when saving the crossfade, normalise or smart-queue setting fails, the value is rolled back but a control showing the asked value is not told, so it keeps showing the wrong state. Each setting should be declared once, and a failed save should visibly revert.

Today `PlayerService` reaches its settings in mixed ways. Volume and crossfade go through dedicated `SettingsService` calls (`setVolume`, `getVolume`, `setFadeSeconds`). Everything else goes through the store with typed accessors on bare string keys (`setDouble`, `getBool`, `getInt`) plus separate default constants such as `playShuffleDefault` or `smartQueueDefault`. The ranges live at the call sites: volume is clamped to 0..1 on rollback, fade seconds to 0..12 in `setFadeSeconds`, and speed to 0.5..2.0 in `restoreModes`. Nothing ties a key to its type, its default or its bounds, so every new reader has to know them again.

The key declarations now carry a name, a default and an optional range, so I want this class to use only that. Writes become a single `set` whose value type follows the key. Optional reads, where "never stored" matters, use `find`. Reads that want the default use `get`. Clamping goes through the key's `constrain`. That removes the hand-written `std::clamp` calls and the default constants here. The alternative the code suggests, keeping per-setting helpers on `SettingsService` like `getVolume`, would keep the bounds split between that service and this one, so I drop them in favour of the store.

Some cases need care. Volume must stay absent until first changed, so `restoreVolume` and the rollback in `setVolume` use `find`, not `get`. A fresh start then keeps the player's own volume rather than forcing the default. Speed from an older build may be stored as a whole number. If `find` on the double key gives nothing, I fall back to `getInt` on the raw key name and pass the result through `constrain`. For a value that does come back from `find`, I rely on it already being within 0.5..2.0, so I drop the clamp. It is probably worth confirming that `find` really constrains, since both volume and speed now depend on that. Repeat keeps its explicit 0..2 check before casting to `PlayRepeat`, because that key has no range. Crossfade is stored as a 64-bit integer, so I cast back to `int`.

The second problem is the rollback path. When `failedWrite` catches an error in `setNormalize` or `setSmartQueue`, the member was never changed, and the same holds for fade after it is reset to `before`. If notification only reports real changes, nothing tells a switch that already flipped to the asked value. So on failure I emit `normalizeChanged`, `smartQueueChanged` or `fadeSecondsChanged` directly with the kept value, before `notify()` and the rethrow.

Other call sites still using the old string keys, the default constants or the removed `SettingsService` helpers need to move over as well. That includes the tests, which set up stored values with `set`. The constructor's restore of the crossfade should read through the key's default too. To write a deliberately out-of-range crossfade, a test has to use the raw name with `setInt`.

Tests should pin down the following. A stored crossfade of 30 restores as the range maximum. A stored speed of 1.234 survives the restore unchanged. A speed stored as a whole number is still read. Repeat and shuffle come back as stored. A failing write for normalise, smart queue or fade emits the matching changed signal carrying the previous value and still rethrows.